The mesh-loading test only checks uploading and releasing a mesh the caller has already allocated. It never loads a file into a fresh mesh. That path should be covered: it should return a valid mesh with the right vertex count and not marked dirty, and it should free cleanly.

The test UploadsFrameZeroAndReleases works on a mesh it sets up itself. It checks that frame zero of the animation reaches the GL array buffer byte for byte, and then releases the buffers and textures. loadMesh is never asked to allocate its own Mesh. Passing nullptr as the first argument is the entry point a caller with no existing mesh would use, and nothing pins down what it returns. I am putting the check inside the existing test instead of writing a new one. The test has already written tri.bof into dir and has a GL context, so reusing both costs nothing.

Probably the load is expected to leave dirty at 0 because the upload has already happened. vertexCount should be 3 for the triangle file. The result must not be null, so ASSERT_NE stops the test before anything dereferences it. Cleanup is freeMesh followed by free, which suggests freeMesh releases the GL resources but not the struct itself. I still need to confirm that loadMesh allocates the struct with malloc.